On the calculator's keyboard input, both ',' and '.' act as the decimal separator no matter what locale is set. In locales where one of these is the grouping character, typing it wrongly starts a fractional part. The decimal key should follow the active locale so that number entry matches local conventions.

Right now KeyEngine::Form_KeyPress uses a switch on KeyAscii. Backspace (8) presses PadKey::Back. Enter (13) becomes 2 or '=' depending on o.enterAdds. Both ',' and '.' fall into one case. In time mode that case zeroes KeyAscii and returns. Otherwise it presses PadKey::Virgula, raises the entry's max length by 6 and returns. Because both characters are hard-coded, the locale plays no part in the decision. I plan to move the decimal test into a small platform helper that takes the key and the locale, since other input paths will probably need the same rule. The helper gets its own header under platform/.

Once the decimal check depends on the locale, a switch with fixed cases no longer fits. So I test for the decimal key first with an if and keep its time-mode and Virgula handling the same. After that, backspace and enter are handled with plain comparisons.

I need to confirm that a `loc` is available in this scope. A key the locale does not treat as decimal now skips that branch entirely; its later handling needs checking. Tests should cover the locale's own separator in normal mode and in time mode, the other character under at least two locales, and that backspace and enter behave as before.